Adding inverse distortion models to a headset configuration accepts any inverse the fitter converges on, even when it does not actually undo the forward model. A tangential model is the clearest case. Its profile along one axis rises, so an inverse gets fitted and saved. But a radial inverse cannot undo the tangential terms, and points come back tens of display pixels off. I want each fitted inverse checked by a round trip through the forward model. The error should be reported in display pixels. An inverse that misses by more than a limit should be refused with a clear explanation, and the eye should keep its previous inverse. The limit can be configured through `inverse_round_trip_limit`. A refused inverse should fail the whole run, so the configuration file is left untouched.

Today `addInverseForEye(eyeName, forward, cutoff, inverse)` fits an inverse and prints the solver's "Solved, final cost (RMSE) =" line. If the fit converges, it returns true. That cost is the fitting residual. It says how well the spline matches the profile samples it was given, not whether the inverse undoes the forward model in two dimensions. The profile is taken along a single axis, so any model that is not purely radial can produce a clean fit and still a useless inverse.

A small tangential model shows this well: a POLY2_TANGENT with coeffs[2] = 0.01 and r2max 1. Along the positive y axis its profile is r + 0.03 r², which rises, so the fit goes through. But (0, −1) maps to (0, −0.97). The fitted inverse takes that back to radius (sqrt(1 + 0.12·0.97) − 1)/0.06 ≈ 0.9433. That misses by 0.0567 in normalized units, which is about 40.8 pixels at a scale of 720, half a 1440-pixel width. Nothing currently catches this.

I plan to pass a check into `addInverseForEye`. It carries the display scale, meaning pixels per normalized unit, and the limit. After fitting, the function pushes points through the forward model and then the candidate inverse. It prints an "Inverse round trip:  RMS …" line and compares the largest miss, in pixels, against the limit. The error has to be in display pixels rather than normalized units, because a fixed normalized tolerance means different things on different panels. If the miss is too large, the function prints "ERROR:  The inverse distortion model is off by up to X …, more than the limit of L; it is not saved." It then adds a hint that a radial model kind with no tangential or tilt terms inverts best, and the existing "Inverse calculation failed." line follows. The caller's inverse must stay exactly as it was. I considered refusing tangential model types outright, but that is cruder. Such a model with negligible tangential terms can still invert fine, so measuring the actual miss is the right test. The default limit of 0.05 pixels is a shared constant, so callers and tests agree on it.

The call sites need the check. The hmd-file tool that inverts both eyes needs a display scale. The calibration run probably reads the limit from its parameters under `inverse_round_trip_limit`, and it should fail the solve when the inverse is refused. Whether it leaves the hmd file alone then still needs a look. Both eyes are inverted before anything is written. So if the left eye succeeds and the right eye is refused, the file must still be byte-identical, and that path needs a case in the existing failure table.

Tests should pin down several things. The round-trip line comes before the refusal. The reported maximum is about 40.8 pixels, which I can parse from the message rather than match as text. The output ends with the refusal, the hint and the failure line. The eye keeps its old BSPLINE inverse, with r2max 3 and its first coefficient unchanged. Then I rerun the same forward model with a scale of 0.72, a display 1/1000 as wide. It should pass and replace the inverse with a 16-point spline, which shows the limit really is in pixels.

The successful two-eye run should now also print the round-trip line. I'll add a tangential eye record to the configuration fixtures so the right-eye refusal case can reuse it. The helper `runEye` gets a default check so the existing tests keep their call shape.